Every planet and star in the current system is drawn each frame, even when it is far off screen. Ships and shots already skip what lies outside the view. Bodies should do the same, and the rendered picture must stay identical pixel for pixel.

Today drawStars walks every star. For each one it sets the alpha blend, draws all its planets, switches to additive blending and draws the star. Nothing is skipped. Ships and shots already take a ViewRect and test with mayTouch and turnedReach, so stars and planets can use the same pair on their position and radius. drawStarPass has to pass in drawnRect for the player's position, and the declaration in the header changes with it.

The catch is GL state. Each planet's draw probably sets the texture env mode to GL_REPLACE, so skipping every planet of a star would leave whatever mode was set before, and the star would come out different. When a star has planets, I set GL_REPLACE once before the loop, so the state matches drawing them all. The blend switches stay unconditional. The culling test should put stars with a planet among the ships and shots, draw them too, and compare culled and unculled frames exactly.